In the listing, when the program counter stops on a line that holds a breakpoint, the marker is hard to read: the full-size yellow arrow is drawn over the small red dot and mostly hides it, so you cannot easily tell that a breakpoint is there. Markers on a selected row are also washed over with the selection colour, which muddies the yellow and the red. I want a distinct "PR on a breakpoint" marker in which both the red and the arrow stay clearly visible. I also want markers always drawn in their true colours, whether or not the row is selected.

Today ListingMarkers builds a four-image strip. Image 1 is the yellow arrow drawn at x 16, and image 3 is the red breakpoint dot, a 10×10 ellipse inset by 3 at x 48. Overlay 1 maps to image 1, so PR on a breakpoint is presumably drawn as the dot with the full-size arrow laid on top. That arrow is about as big as the dot, so little red is left showing. Separately, CImageList::DrawOne takes a blend colour. When the colour is valid it copies the picture, fills it with that colour at alpha 128 in SourceAtop mode, and draws the tinted copy. Draw passes the blend colour to both the base image and the overlay, and the list row delegate passes the highlight colour for selected rows.

I could shrink the existing overlay arrow, but that arrow is also the plain PR marker and must keep its size. Instead I will add two images and grow the strip to Strip(6). Image 4 is the red dot enlarged to fill the cell: an ellipse at 64, 0, 15×15, drawn with the same black pen and red brush still set. Image 5 is a smaller arrow, about two thirds the size and centred, so that it sits inside the red ring. It uses the same yellow, and DrawSmallArrow draws it at x 80. SetOverlayImage(5, 2) registers it as overlay 2, so the caller can draw image 4 with overlay 2 and get red showing all round a yellow arrow. Overlay 1 and images 1 and 3 stay as they are. I will name the two colours once so that the big and small markers match.

I will remove the blend tint completely rather than keep it as an option. The half-alpha wash is what spoils the marker colours on selected rows, and the row delegate now conveys state by other means: a background for last-run rows and a separate colour for changed values. DrawOne becomes a range-checked drawImage and nothing more. Draw keeps its behaviour of skipping overlay 0 and skipping any overlay number that has no mapping.

Other changes follow from this. Every caller of Draw or DrawOne that passes a blend argument must drop it. The row delegate is one, and any other callers still need a look. The listing view code that chooses a row's image and overlay state also needs checking, and probably updating, so that PR on a breakpoint uses image 4 with overlay 2 instead of the dot with overlay 1.

A test should check that the marker list has six images and that overlay 2 resolves to image 5. It should also check that drawing image 4 with overlay 2 leaves red pixels near the cell's rim and yellow near its centre. Finally, it should check that a marker drawn on a selected row comes out pixel-identical to the same marker on an unselected row.